Every route that works on the active collection repeats the same two steps: look up the active collection, then bring its database up to date. A few modules keep their own private copies of that pairing under different names. The hub pages should use one shared way to get a collection that is ready for use. The welcome flow's "collection created" flash should come from the collections area, not from a general flash list, so each piece lives with the feature it belongs to.

In this file, hoard_page calls active_collection() and then init_database(collection) before doing anything else, and the welcome-submit handler makes the same two calls after setting the active collection name. Other modules do the same thing. The online catalogue module has a private ready_collection, and the photo routes have an identical resolved_collection. So there is one idea under several names. I am moving ready_collection next to init_database so every caller shares one definition. Here I only swap the two-step pairs for that call. The behaviour stays the same: the handlers still initialise first, then ensure the created metadata, mark welcome seen, call collections_changed, and redirect.

The welcome redirect uses flash::kCollectionCreated. I am changing it to collections_flash::kCreated, which means including collections/collections_routes.h. I still need to check that kCreated carries the same flash key and that the {{"name", name}} substitution still renders. A test should drive the welcome POST and check that the redirect location carries the created flash with the name. A blank collection_name should still fall back to "My Bag Collection".